The upload size cap and its "too large" error code are defined separately in the analysis runner and the upload code, so they can drift apart. Both should come from one definition, so the runner's limit always matches what an upload actually refuses.

Right now AnalysisRunner declares its own uploadLimit of 128 MiB and its own tooLargeCode of 4 in the "Hoplin" domain. Meanwhile, the multipart body writer is getting a byte limit and a too-large error of its own. If both places keep literal values, someone can change one and forget the other. Then the runner would accept a file that the upload refuses, or report a code that does not match the error the upload throws. So I'll make Multipart::uploadLimit and Multipart::tooLargeCode the only definitions. AnalysisRunner's constants will just alias them. That keeps the runner's public names, so callers that read AnalysisRunner::uploadLimit don't need to change. The runner's other codes, like timeoutCode 2, stay local because they belong to the runner alone.

Since the header now refers to Multipart, it probably needs to include the API header, or it already gets it indirectly; I still need to check. The oversized-upload test passes Multipart::uploadLimit + 1 explicitly. That way it still exercises the server's own refusal instead of being stopped by the client-side cap. A test should also pin that AnalysisRunner::uploadLimit equals Multipart::uploadLimit, and likewise for the codes.